A statement's scan of every record of a .DBF table through SQLite loads the whole table into memory as a snapshot. A WHERE over a long table therefore grows the driver just as much as a table read in full would. Only a plain scan that the engine reads straight stays small today. Scans through SQLite should also read the file a window of records at a time. They must still give the same rows: deleted records at a window's edge are skipped, DELETE and UPDATE hit the right records, aggregates, self-joins and subqueries stay correct, and a damaged record late in the table still fails at that record.

Today every scan of a table through SQLite builds `snap` for the statement, with `snap_count` records. Joins and UPDATE then read memory. Only the engine's straight read through `db3_vtab_load` walks the file in `DB3_BUILD_CHUNK` windows using `scan_reader`. A filtered read like `WHERE A > 'w'` goes through SQLite and so loads everything. I want the statement's first full scan of a table to use the same windowed reader. I'll mark which session generation owns that window with a new `scan_generation`. A second full scan in the same statement, such as a join's inner side or a subquery, still loads the snapshot. Windowing both sides would mean re-reading the file over and over. `snap_count` should also record how many records the window scan met, because plans guess their costs from it.

Once the scan reads windows, the bytes behind a text value change when the next window is read. So `db3_field_result` can no longer always hand SQLite a static pointer. It gets a `copy` argument that selects `SQLITE_TRANSIENT` for window reads and keeps `SQLITE_STATIC` for the snapshot. This matters most for MIN and MAX over text, which hold a value across windows. Every caller of `db3_field_result` needs a look to pass the right flag. The header comments describing the snapshot and the straight read need rewording too.

The edge cases are at the window boundaries. Deleted records sitting at 4095 and 4096, and at 8192, must be skipped without losing or repeating a neighbour. A DELETE or UPDATE whose own scan reads windows must collect the right record numbers. A damaged number field must still fail at its own record, after every earlier row has already been sent.

My test builds a table of 4096*2+17 rows in batches of 500. It deletes records at the window edges plus every thousandth-plus-seven, then updates the odd rows' text. It checks a WHERE scan row by row, then MIN, MAX, COUNT and SUM, then a self-join that pairs rows across windows. Finally it damages record 8200's W field and expects exactly the earlier live rows followed by the "record 8201: field W holds no number" message. In the API tests, the long forward read is repeated through a WHERE to check the peak memory limit and the absolute fetches.